The intensity levels of the Advanced Power Snapshot rows are worked out separately in several places. Auto-capture adds the increment and stops at the label-mode threshold. Per-cell capture steps by its own level step. The CSV export multiplies the row by the axis word. The filter and magnification list ranges and profile keys are also spelled out locally in the list editor. These copies can drift apart, so a captured column, a single-cell capture and the exported row headings could disagree on what a row means. Every path should use one definition of a row's level and of each list axis.

Right now the capture code reaches the snapshot axes through two headers, axis_lists.h and intensity_rows.h. It does its own arithmetic in each place. NextCaptureLevel adds the axis word to the current level and gives up once the result exceeds kLabelModeBase. That constant marks where label mode begins, so it is probably the wrong limit for a percent level. OnCaptureCellRequested keeps a running level and advances it by IntensityLevelStep on each row. The export builds headings from row times axisWord. The list editor keeps its own min/max, section, count key and entry prefix per axis. It also has a separate intensity section and label key helper.

I want one panel-facing header over the shared axis definitions. The row level should come from a single function taking the axis word and row index. Then capture-cell, export and the whole-lamp capture cannot diverge. The per-cell loop becomes a plain index loop that asks for each row's level. That also removes the mutable level variable. The auto-capture limit becomes the maximum increment rather than the label-mode base. The panel's list selector gets its own enum with Filters and Magnifications. That keeps it separate from the axis description object, which now carries the range, section, count key and an entry-key helper. The list editor then only pairs a panel list and caption with that axis object. The usable-axis helper is renamed to say what it guarantees: a word the row walk can step through.

Edge cases: row 0 must still be level 0. The clicked row still takes the meter reading, and other empty rows still get kNoReading. Label mode headings still use the stored labels. The editor's profile writes must keep the same key text now that indices start at 0 and the key helper does the numbering. That needs checking against existing profiles. CDataCapInc's label length constant moves with the shared header, so that file changes too.

A test should run auto-capture through the poll cycle at increment 10. It should check that each of the 11 rows holds the meter reading for level row times 10, and that exactly 11 cells are written. It should also check that the lamp ends at 0 % with the shutter closed and disconnects once, and that the menu entry is re-enabled.